The code mixes naming styles. Functions and fields such as MoveHarvexToStatus, HarvexStatus, StatusBuf, FamilyCode and MissionCount use PascalCase, while newer parts use lowerCamelCase. This makes the code harder to read, search and extend. Functions, data members and helpers should follow one lowerCamelCase convention throughout, including the comments that mention them. Behaviour must stay exactly the same.

This header declares the two routines that move the collector's Results buffer into the per-family images. MoveHarvexToStatus fills ds1921 and StatusBuf and sets FamilyCode to 0x21. MoveHarvexBigToStatus fills ds1922, StatusBuf and StatusBuf2 and sets FamilyCode to 0x41. Both then run the optional register decoder and copy MissionCount into LastMissionCount. The names are PascalCase, a leftover style. Other files already use lowerCamelCase, for example setInterval, busNow and isDownloadMode, so the codebase reads inconsistently.

I'll rename the declarations to moveHarvexToStatus and moveHarvexBigToStatus and update the comments to the new member names: statusBuf, statusBuf2, familyCode, missionCount, lastMissionCount, harvexStatus and harvexStatusBig. The RegisterDecoder comment needs the same treatment. I'm not renaming constants or namespaces such as harvex21, harvex41, Registers2, Log or FamilyDS1921. They follow a separate constant convention, and renaming them would widen the churn for no gain.

Because the rename touches ThermochronImages members and free functions, every caller and definition has to move together. That includes the results-file loader, ReaderEngine, and the copy routines behind these declarations. Every remaining use of the old names still needs a search. A rename like this is likely to compile cleanly and still leave stale comments behind, so I'll grep for them too. Tests should only need their identifiers updated. The existing assertions on byte placement, family code and lastMissionCount should keep passing unchanged, which shows behaviour is identical.